Reading a large structure file costs more than it needs to. Today the loader copies the whole file into memory before it looks at it, and only then checks the format, scans for null bytes and hands the text to the parser. For big uncompressed mmCIF or PDB files, that copy is a real share of load time and peak memory, and gemmi's own reader avoids it. Plain files on disk should be read in place. Gzipped files and standard input or pipes must keep working as they do now, and so must the existing error messages.

Right now read_structure calls read_text_file on the path, or on "/dev/stdin" when the path is "-", and keeps the result in a std::string. If the first two bytes are the gzip magic, 0x1f 0x8b, it replaces that string with gunzip's output. Then detect_format and a search for '\0' run over the string, and parsing follows. So every uncompressed file is copied into a heap buffer once, even though the kernel could serve its pages directly. The new benchmark helper, which builds a large mmCIF through structure_cif, suggests the cost is meant to be measured on big uncompressed inputs.

I plan to map regular files read-only with mmap and work on a std::string_view over the mapping. I'll wrap this in a small RAII class that opens the file, checks with fstat that it is a regular file with a size greater than zero, maps it with MAP_PRIVATE and PROT_READ, closes the descriptor, and unmaps in its destructor. Copying is deleted so the mapping cannot be freed twice. I considered streaming or reading in chunks, but the format check and the null-byte scan both want the whole buffer. A mapping gives that with no copy, and it is what gemmi does for its own files.

The fallback matters more than the fast path. For "-" I pass an empty path so the open fails and nothing is mapped. The same happens for pipes, devices, empty files and files that do not exist. In all those cases the code drops back to read_text_file, so its error message for a missing or unreadable file stays the one users see. That is why the constructor returns quietly when open fails. An empty regular file also goes through read_text_file, which probably yields empty bytes and then the "neither a PDB nor an mmCIF file" failure, as before. If mmap fails, the same fallback applies.

The rest follows from switching to a view. is_gzip and gunzip should take std::string_view. In read_structure, one local std::string holds the bytes from the pipe or the decompressed data, and the view is repointed at it. The order matters here: gunzip reads from the view, which may point into that same string, before the result is assigned back, so the source is not overwritten while it is still being read. The npos comparison becomes std::string_view::npos. detect_format and whatever parses the text downstream need a look to confirm they accept a string_view, or a pointer and size, instead of a std::string.

Tests should cover four cases: a plain mmCIF and a PDB loaded through the mapped path, a gzipped file, input from standard input through "-", and a missing file that still reports read_text_file's error. An empty file and a file containing a null byte should both still fail with the existing message.